The cash journal's CRT_DATE and a voucher payout's UP_DATE are each formatted by hand wherever they are written, and only the manual-dispense screen turns a stored stamp back into something staff can read. Writers and screens should share one stamp format and one readable rendering so they cannot drift. The header's note on transactions is also out of date.

Today insertCashRow and bookVoucherPayout each bind now.toString("yyyyMMddHHmmss") separately. ManualDispense::search decides on its own whether UP_DATE is a stamp, by checking that it has 14 characters and that toLongLong() is above zero, and then masks it to "YYYY-MM-DD HH:NN:SS". Screens that show journal times, such as the new unsettled-payments text, would probably need the same conversion and would copy it again. I'll declare a formatter and a reader next to insertCashRow and make every writer use them. The reader treats a value as a stamp only when it is exactly 14 digits, which is stricter about what counts as digits than the numeric parse. It no longer turns away an all-zero value, and any other text passes through unchanged.

The header comment also needs to say that inside an open StoreTransaction a writer joins that transaction, rather than committing a pending one first. Tests should check that the formatter gives 14 characters with no separators, that a 14-digit value is masked correctly, and that text of the wrong length or with non-digits comes back unchanged.